When a button is given an icon with partly transparent dots, the mostly see-through dots should not be painted over the button face. Dots less than half opaque should be left out so the face shows through, and dots at least half opaque should stay. Without that, faint edges of icons draw as solid colour.

The test for made-out images already checks that bitmaps given through SetBitmapIds keep their transparent dots, where magenta marks the dots to leave out. Icons come in through SetIcon as a QImage with an alpha channel. I need to check how that alpha gets turned into the button's mask. Probably it is ignored or only fully clear dots count as transparent, so a dot at alpha 100 draws as solid blue. The rule I want is a threshold at half opacity: dots under it join the mask, the rest are drawn as opaque. I prefer a threshold to blending because the button draws a masked bitmap in a single colour per dot.

The test builds a 4×4 ARGB32 icon filled opaque with qRgba(0, 0, 200, 255) and sets dot (0,0) to alpha 100. In the drawn picture, position (8,8) must show kFace and (9,8) must show RGB(0,0,200). That pins down both sides of the threshold and also where the icon sits on the button. I should also look at whether a dot at exactly half opacity is counted as kept, so the comparison is written on purpose.